Two test sources each declare their own copy of an in-memory fake platform that uses the system's locale comparison for names. The two copies are identical. The class should live once in the shared test support so that both tests, and any future test, use one definition.

Right now one test file and the fuzz harness each declare a local FakePlatform subclass in an anonymous namespace. Each copy overrides UserCollation. It builds a real platform once through MakeSystemPlatform, using a static argv whose only entry is "extmerge", and returns that platform's collation. Both copies need the SystemPlatform include, and the test also needs memory. If one copy changes and the other does not, the two will drift apart.

I'll declare the class next to FakePlatform in the support header, in extmerge::test, and keep the longer comment about full-width letters, Roman numerals and one character in two code page forms. The body goes into FakePlatform's source file, so the header doesn't have to pull in SystemPlatform. That source file then needs memory. The function-local statics stay as they are, which keeps one system platform per process. Both users drop their local class and their extra includes and refer to test::SystemCollationPlatform. The existing tests and the fuzz checks should behave the same as before. I should also check that the support source is linked into the fuzz target's build.